Several test sources have drifted from the project's formatting style. Many lines run past the configured column limit: long QCOMPARE calls, SQL strings, lambdas, and data-driven QTest rows. Some continuation lines also don't line up with the call they belong to, for example the arguments after db->execute and db->queryValue in the section-tab fixture. This makes the tests harder to read, and any later formatter run mixes style noise into real changes. The tests should be brought in line with the project style, with no change to what any test checks or how it behaves.

Right now the section-tab test file has lines that no formatter pass would produce. The set and stored helpers in Fixture indent their .arg(field) and argument-list continuations to a column that has nothing to do with where db->execute( or db->queryValue( opens. Two QCOMPARE calls carry a whole SQL query, its .toInt() or .toDouble(), and the expected value on one very long line. The typing_data and keysRightAfterAClickOnTheCurrentCell_data tables pack each row onto a single line, however long it gets. The other test files I'm touching have the same kind of drift: long jetExec inserts, execNative calls, and a QCOMPARE on a BuildingModel string.

The cause is simple: these edits were never run through the formatter. I want the fix to be mechanical and complete, not a hand-wrap of the worst lines. So I'll run the project's formatter over the test sources and keep its output as is, even where it looks a bit unusual. Examples are the "return db" followed by "->queryValue(" split in stored and buildingCount, and breaking a QTest row before a string operand, as in the "plain cell" and "coded cell" rows. If I hand-tuned those, the next formatter run would just undo the tuning, and that is exactly the churn I'm trying to stop.

Nothing may change at runtime, so the risky spots are the string literals the formatter splits. The paste_data message about cells beyond the grid gets broken into two adjacent literals. I need to check that the space after "за пределами" stays at the end of the first piece, so the joined text still reads "за пределами таблицы: 2)." exactly. The same applies to the split SQL in fillFixture, for example "VALUES (1, " followed by "227, 1, 1, 0, 1, 2.5)". Adjacent literals concatenate at compile time, so the query text should be byte-for-byte the same as long as no whitespace is dropped at the seam. I'll check each split seam by eye.

The data-driven tables need the same care in a different way. QTest::newRow names must stay as they are, because they identify rows in test output. The order and count of streamed values must still match the addColumn declarations. Since the formatter only moves line breaks between << operands, the column order can't shift. I'll still scan typing_data and paste_data to confirm each row ends with the same trailing value it had before. For typing_data that is the final integer, and for paste_data it is the message string.

Beyond these files, I'll format the remaining test sources the same way so the whole tree passes a formatter check in one go. Production code is out of scope here unless the check flags it, and that still needs a look. I won't touch the formatter configuration itself, because the aim is to follow the existing style, not to redefine it.

As for tests, there is nothing new to pin down, because behaviour is meant to be unchanged. The check is that every existing test still builds and passes with the same row names. A second, clean formatter run over the files should also leave them untouched. That shows the output is stable and that later real changes won't pick up unrelated reformatting.